The league save takes a mode switch that exists only so the benchmark can measure a "commit every record on its own" save. This puts a second save path, one that writes every record and drops the one-transaction guarantee, into the public saving API, where anything could call it. The save should always be the single all-or-nothing transaction. The benchmark should still be able to show what that transaction saves.

Today SaveLeague takes a SaveCommit argument. With Whole it opens a Transaction held in a std::optional, removes dead save journals and rewrites only the records that changed. With PerRecord it skips the transaction and rewrites every record. The header comment admits PerRecord is only for measuring. I want SaveLeague() with no argument. It will always build a plain Transaction, call RemoveDeadSaveJournals, use WriteMode::RewriteChanged and Commit. That removes the optional and its include. I'd rather not keep the enum and simply hide it. Any caller could still reach a non-atomic save, and the test would keep covering it as if it mattered.

The naive measurement moves into the benchmark as its own helper. It opens the pair and writes the results with RecordWriter in Rewrite mode, one commit per record. That covers the scores, and the positions for a team league. It is not the whole save, and the file's opening comment should say it is a naive save "of the results". For that it needs the format, pair and team-scoring headers. In the file-safety test the cases lose their commit field and call SaveLeague(). The closing check that a PerRecord save writes over half the pages goes, since that path no longer exists. What the test should still pin down is the page bound per case: at most 3 pages when nothing changed, at most 5 for one score or one penalty plus one date.